Uninstalling a product on the sandbox machine, started the way "Add or remove programs" starts its uninstaller, does not give the system back. The uninstaller's self-delete batch is never carried out, so the uninstaller and its folder stay behind. Uninstall should end with the product's folder gone.

The engine's uninstaller removes itself by writing a batch file: a "del" retried until the file is gone, then "rd", then the batch deleting itself. The sandbox host can only start native programs through SpawnProcess or its builtins, so it has no way to run that batch. I am declaring RunBatch and TranslateBatch in SandboxHost. They turn the batch into a shell script, with paths resolved when it starts and a program counter standing for the labels. I chose translation over writing a full command interpreter because the engine only writes a few verbs: del, rd, if exist goto, goto, echo and rem. A loop that jumps back should pause each round and give up after about a minute. That way a file held open by another program cannot keep it spinning forever. The script also needs its execute bit set, so I am adding MakeRunnable.

The engine probably waits for its hidden main window to be gone before it leaves. For that reason the host now tracks whether it exists with a mainWindow_ flag. CreateMainWindow sets the flag, DestroyWindow(1) clears it, and TopLevelWindows lists handle 1 while the flag is set. A test should install, run the UninstallString with /s, expect exit code 0, and wait for the product folder to disappear. After that, the snapshot diff should show only the INI file and the removal that are different by design.